Each test program repeats the same startup inside its own main. Each copy points the settings home at a temporary directory, builds the App, creates and loads its preferences, and then runs the test object. These copies can drift apart, and fixing one means editing them all. One shared way to start a test inside the App is wanted.

Today the reply-reader test's main makes a QTemporaryDir and calls SettingsFile::pointHomeAt on its path. It then constructs App with argc and argv, assigns a new AppPreferences to app.prefs, calls loadPreferences, and runs tst_replyreader through QTest::qExec. The same seven lines appear nearly word for word in the pages, catalog, parser, webviews and main-window tests, and inside the exec templates in the code and updater test namespaces. I want one templated helper, execInApp<T>, in a support header. Each main then becomes a single call, and the namespace exec wrappers forward to it so their callers stay as they are.

Order matters, so the helper has to keep it. The home must be redirected before App exists, preferences must load before the test object is built, and the temporary directory must outlive qExec. A template taking argc and argv keeps these lifetimes on its own stack, just as the inline code does. The checks are that each suite still passes unchanged and that no run writes settings outside its temporary home.